Recording, reserving or merging a name in a NameTable makes a lowercase copy of the name on every call, even when the name is already filed. That happens once per word of every file scanned, and in every merge. Each table also carries its empty hash index inline, and scope records hold many tables that stay small or empty, so that room is wasted. I want a name that is already filed to be found with no folded copy made, and a NameTable to take no more than 32 bytes. Lookups, merges and equality must answer exactly as before.

Today record_spelling builds `lowercase_name(name)` and a full Known SpellingState before it calls try_emplace, and reserve_name folds too. Most calls hit a name that is already filed, so the string and the state are thrown away. merge_spelling_table, operator== and set_state go through `entry.key()`, which probably builds a folded string each time. Lookup itself is cheap: `files_name` compares a stored spelling, folded byte by byte, against an already folded query. The only reason to fold up front is that every entry point takes a folded name.

I want a second lookup that takes the name as written. A stored Known spelling keeps its original case, so a written query has to be compared to it with both sides folded. That means `equals_ignoring_case` for written names and `equals_folded` for folded ones. I'll make `slot_of` and `scan_entries` templates over a `same` predicate, so both kinds of lookup share one probe loop. try_emplace becomes a thin wrapper over an `emplace_found` that takes the predicate plus a `make` callable. `make` runs only on insertion, so a name already filed costs no allocation. try_emplace_written files Known states with the bytes as written and other kinds folded. try_emplace_entry copies another table's entry, using its spelling as the name. The hash has to match as well: `folded_hash` of a written name must equal that of its folded form. rebuild_index already hashes mixed-case Known spellings with it, so it folds as it hashes, and a written name can be hashed directly.

The room problem comes from the `std::vector<std::uint32_t> index_` member. An empty vector still takes three pointers in every table. I'll hold it in a Sparse wrapper: one unique_ptr, with reads of an unwritten one giving a shared static empty vector and `edit()` creating it. Sparse copies deeply and compares by value, so NameTable's copy and equality behave as before. Reads go through `*index_` and `index_->`. Only rebuild_index and the slot write on insertion call `edit()`. The slot write runs only when the index is already non-empty, because an empty index forces a rebuild once the size passes scanned_table_size. So the wrapper is never written by accident while the table is small.

set_state should stop rebuilding the key. A Known state must still fold to the entry's name, and checking that against the stored spelling with `equals_ignoring_case` keeps the invariant_failed message. Going from Known to another kind folds the stored spelling once. Going between non-Known kinds only changes `kind`, since the spelling is already folded. operator== can look up each entry of this table in the other with find_written on its stored spelling, which avoids the key copies. find_written can stay private.

Edge cases to keep in mind. A written name in a different case from the stored Known spelling must hit the same entry, not insert a second one. Reserved names written in upper case must be stored folded. The empty-index path must use the same predicate as the indexed path. The old `files_name` helper goes away, since `equals_folded` covers it. The header needs the new declarations and Sparse. Other callers of `key()` are probably unaffected but still need a look.

For tests, the property test over the corpus should feed some words in upper case as well. That way a name written in another case than its entry's is recorded, reserved and merged, on both small scanned tables and indexed ones, and checked against the reference map. A separate test should pin `sizeof(NameTable)` at no more than 32 bytes, so the index cannot drift back inline.